The frame level loses or doubles data on a noisy line. When our ACK is lost, the far side sends the same data frame again and we deliver its payload twice. ACK and NAK frames are believed without a CRC check, so a damaged NAK can pass as an ACK and skip a portion the far side never got. A lone unanswered portion never times out. After a restart, the first packet is not tracked like other portions, and bytes from the far side's half-sent packet run into the new ones. Every portion should reach the far side exactly once, or the link should be reported as having lost data.

Today `ProcessReceivedFrame` checks the CRC only for `FRAME_DATA`, and it appends every good payload to `received`. The seq is only echoed back, so a resend after a lost ACK is delivered a second time. For `FRAME_ACK` and `FRAME_NAK` the only check is that the echoed seq equals `seq`. A flipped kind byte therefore turns a NAK into an ACK, and `SendNextDataPortion` moves on. In `Process` the timer fails the link only when `QueuedBytes() > 0`, so a single portion whose answer never arrives waits forever. `Restart` leaves the link online with seq 0, and the serial manager then sends the reset packet on its own.

I will compute the CRC once, before the switch, over `TFrameHeader::kSize + length`, and require it for all three kinds. A damaged answer then counts as lost, not believed. Resending on timeout is not an option: the far side may already have delivered the portion, and resending would deliver it twice. So the timer condition becomes `GetPendingBytes() > 0`, which covers in-flight bytes as well as queued ones, and the link fails with data lost. On the receive side I keep the seq and payload of the last frame delivered. A frame matching both is the far side's resend: it still gets its ACK but is not appended again. I require both to match, not just the seq, so that a new frame that happens to reuse the seq still gets through.

A restarted far side begins again at seq 1. The manager needs to know where such a frame starts in the bytes it takes, so that it can drop a packet the terminal gave up half sent. I will record the offset in `received` when a seq-1 frame is delivered. `ReceiveData` hands that offset over and clears it, so it applies only to the bytes just returned. The manager compares the bytes at that offset with a built reset packet and clears `rxStream` only on a match. `Restart` now takes the first packet, queues it so it goes out as seq 1 and is kept in flight like any portion, and leaves the link offline until an answer comes. If a fault hits that first packet, the link shows lost data again and the manager restarts again. `RestartSession` therefore stops calling `SendResetFrame` separately. The header comments on the timer, the CRC rule and `Restart` must be rewritten to match.

One edge case needs care. `MsbWord(covered)` is now read for ACK and NAK frames too. This is in range because `Process` accepts only frames whose length is at least `kMinFrame + frame[2]`. A damaged length byte makes the CRC cover one byte more, and that frame should simply fail the check.

Tests should pin down several things. A frame received twice in a row gets two ACKs and is delivered once. For each damaged answer (bad CRC on an ACK, bad CRC on a NAK, a NAK whose kind byte became an ACK, an ACK with a damaged length byte), nothing is sent, 300 bytes stay pending, and a good ACK of seq 1 still sends the next portion. The timer leaves a lone portion alone at one millisecond before `kFrameTimeoutMsec` and takes the link down, with data lost, once the timeout is reached.